A transient run with "use initial conditions" ignores the `ic` values set on capacitors and inductors. It starts from an all-zero state and never looks at them. A netlist that gives its capacitors and inductors an "ic" and sets "uic" in the simulation options therefore simulates the wrong start-up. The run should start each capacitor at its `ic` voltage and each inductor at its `ic` current, including a capacitor between two non-ground nodes. The same circuit read from a netlist should run exactly as it does when built call by call.

Today `Simulator::run` with `opts.use_ic` sets `x` to `Eigen::VectorXd::Zero(n)` and takes the magnetising currents from `initial_magnetizing_currents()`. Then it steps. A capacitor's transient companion reads its previous voltage from the node voltages in `x_prev`, and an inductor's companion reads its previous current from `x_prev[k]`. Nothing on this path reads `CapacitorParams::ic` or `InductorParams::ic`, so every stored `ic` is dropped and the run starts fully discharged.

Seeding the start vector alone cannot fix this. A capacitor with one terminal at ground can carry its `ic` in its node voltage. A capacitor between two non-ground nodes, like C2 between `a` and `b`, has no entry of its own, and its voltage is a difference of two nodes that other elements also set. So on the first step the companions must take `ic` directly rather than derive it from `x_prev`. I will add an `initial_conditions` flag that runs through `solve_step`, `prepare_transient`, `stamp_linear_transient` and `stamp_transient_history`. Under that flag the capacitor companion uses `p.ic` as its previous voltage and the inductor companion uses `p.ic` as its previous current. Everything else, including diode charge and transformer magnetising current, still reads `x_prev`.

I will still build a start vector, `initial_condition_state()`. It is zero except for each inductor's branch current and the node of each ground-referenced capacitor. That way the first reported point shows the conditions the user asked for. Where two such capacitors set the same node, the later one in circuit order wins. The assembler's header should say so.

The flag has to last until the first step is accepted, not just for the first solve attempt. When Newton fails and `dt` is halved, the retry solves from the same `x`, so it must also start from `ic`. Event bisection can also solve from `x` before anything has been accepted. It should pass the flag only when `x_from` really is `&x`. After the first accepted step the companions go back to reading the state, which then carries the capacitor voltages and inductor currents.

The netlist side has to deliver the same values. The capacitor and inductor entries need an "ic" field that reaches their params, and the options need "uic" to set `use_ic`. Those readers probably need a look to confirm they do this. The test uses `kelvor/netlist_parser.h` for `parse_string` and `parse_options`.

The test needs to pin down four things. First, a netlist and a hand-built circuit with the same values give bit-identical time points and data under the same options, and `o.use_ic` really comes out true. Second, the first data point equals the start vector exactly: 4 on V(a) from C1, 0.5 on I(L1), and zero elsewhere. V(b) in particular stays zero, because C2 is floating. Third, the floating capacitor's `ic` does take effect. After the first 100 ns step, V(b) − V(a) should be near 3 − 0.25: C2 begins at −3 V, and L1's 0.5 A through 2e-7 F for 1e-7 s moves it by 0.25 V. A tolerance of 0.02 leaves room for the rest of the circuit. Fourth, the circuit includes a diode with `cj0` and a transformer, which have no `ic`, so the test also shows that they still start from the vector.